The scan tests read back the log and take everything past its old length as the scan's output. That breaks when the log starts afresh, at its first line, during a scan. Tests should reliably get exactly what the scan logged. Separately, the folder-with-blanks test should fail if it cannot remove its moved folder.

Right now RunScan records ReadLog().size() before calling ScanGameFiles(), then returns ReadLog().substr(before). That assumes the log only grows. If the log is truncated and starts over at its first line during the scan, the old offset points into the new content. The substring then drops the scan's opening lines, comes back empty, or throws std::out_of_range. Instead I'll write a unique mark through Log before the scan, a "-- scan N" line with a static counter. Afterwards I find it with rfind and return what follows it. The counter keeps each mark distinct across scans in one process, so rfind can't land on an earlier scan's mark.

If a restart happens after the mark is written, the mark is gone. For that case I EXPECT_NE that it was found, and fall back to the whole log rather than indexing with npos. The comment on RunScan needs to say this.

In the association test I'll also wrap RemoveDirectoryA(moved) in EXPECT_TRUE. A failed removal most likely means the directory still holds files the test didn't delete. Letting that pass silently leaves a folder behind that can skew the next run.